Two cases in line drawing are wrong today. First, when Arabic letters sit on both sides of a bidi control with no space between them, the line must shape them apart wherever the control changes the embedding level or opens or closes an isolate. They must not join across it. Where an embedding or override leaves the letters at one level, they should still join. Second, a tab that begins a fraction of a pixel before a tab stop must pass that stop, not stop on it. Every glyph's position should match what the whole line draws.

The test EveryCharacterStandsWhereTheWholeLineDrawsIt takes each sample line, gets its character boundaries from platform::TextLine::CharacterBoundaries, and checks that each character sits where the full line draws it. Its comment already covers embeddings, overrides, isolates, marks that take no room, and tabs counted from the line's left end. It says nothing about joining. Arabic letters next to each other take contextual forms. Right now the shaping run probably reaches across a direction mark or control, so a letter can take a joining form from a neighbour at another level or on the other side of an isolate. That changes its width and its position.

The rule I'm pinning down is this. Letters at different resolved levels, or inside and outside an isolate, are shaped apart. An RLE or RLO around Arabic text can leave the letters at one level, and those letters still join. So the split has to come from resolved levels and isolate bounds, not from the presence of any control character. Splitting at every mark would be simpler, but it would break joins that should hold. The cases cover LRE, RLE, LRI, RLI, LRO and RLO between single beh letters. They also cover a longer word split inside, with Latin text around it, so the runs meet mixed-direction neighbours.

The tab case needs a width where the tab starts just short of a stop (about 79.86 px). The line "שלום abkmw" followed by a tab does this. A strict comparison there decides whether the tab lands on that stop or moves to the next one. The tab code probably needs a look so it advances past a stop it starts before, even by a fraction, and so the drawn line and the boundaries agree. I also extend the header comment to state the joining rule.